In the commented INI file, each key's comment runs the default, the unit and the allowed range together, so the range is hard to pick out and reads awkwardly. Each key's range should be clearly labelled and phrased naturally, with decimals shown in their shortest form.

Right now KeyLines writes "; default X", then ", in unit" when the unit is neither empty nor "switch", then "; " followed by SettingRangeText with no label. The range looks like part of the default. I want the unit to follow the value directly, as in "default 8 unit", and the range to come after a "range: " prefix. That keeps the switch exclusion exactly as it is. SettingRangeText itself probably needs a look, so that it gives one plain phrase for each kind of key: "4 to 7" when both bounds are set, "at least" or "at most" when only one is, "0 off, anything else on" for a switch, and "any whole number" or "any number" for unbounded integers and decimals. A decimal bound must print as "0.9", not with padded digits.

I'll test SettingRangeText on its own rather than parsing the whole generated file. That fixes the wording without tying it to line layout, and the existing test already covers each key appearing once at its default. The new test should take one key of each kind through FindSettingKey: both bounds as integers, both bounds with a decimal, a lower bound alone (a small value and a larger one), an upper bound alone, a switch, and an unbounded integer and decimal.